The record I/O helpers report outcomes as bare integers, with zero for success, positive for error and negative for end of file. Every caller has to remember that sign convention, which makes misreads easy. Call sites like the card-file rewrite should state plainly whether the operation succeeded.

In write_back, the result of rec::rewrite_file is captured as an int, and the code treats any nonzero value as failure. On failure it prints "FOR001.DAT not rewritten: " plus the status text to the standard error unit, then exits with code 1. That works, but it leans on the integer convention that the rest of the codebase is dropping. As the rec routines move to returning rec::IoStatus, this site has to follow. Otherwise it no longer compiles, or it silently relies on a conversion.

I switch to the init-statement form so the status stays scoped to the if. I test !status.ok() rather than picking out error() alone, because a rewrite that ends early should still count as failure, which matches the old nonzero test. rec::status_text then has to accept an IoStatus instead of an int, and that overload probably still needs a look. A test should check that a failed rewrite still prints the same message and exits with 1.